The week-page arrow-key scrolling test cannot truly fail on the in-view check. When that check fails inside a gtest test, the test returns early and is not reported as failed. It also waits for a scroll that should already have happened. The test should fail loudly and at once whenever a key leaves the focused block out of view.

Today ArrowKeysScrollTheFocusedBlockIntoView presses End, Right, Home, Down and End on the grid. After each key it checks inView() with QTRY_VERIFY2, using the key sequence as the message. QTRY_ is a QtTest macro. Under gtest, a failure from it returns from the test body without marking the test as failed, so a regression in scrolling would pass silently. It also polls, which hides whether the scroll happens right away. The grid should scroll the focused block into view during keyClick itself, so there is nothing to wait for.

I'll replace the check with EXPECT_TRUE(inView()) and stream the key's string as the message. A failure then names the offending key, and the loop still runs on to the remaining keys instead of stopping at the first. I'll add a short comment saying why there is no wait and why the QTRY_ macro is avoided. The final EXPECT_GT on the scroll bar value stays as it is. Other QTRY_ uses in gtest tests probably deserve the same look.